Asking for the boss row of a stage outside 1 to 8 silently returns stage 1's row. A caller with a bad stage number therefore moves, draws or defeats the wrong boss, and nothing tells it that anything went wrong. The lookup should make "no boss for this stage" something a caller can detect, while callers that pass a valid stage go on getting the same row as now.

At present `Bosses::RowOf(int stage)` returns a `const Row&`. It clamps any stage outside 1..`Count` to index 0, so `RowOf(0)` or `RowOf(9)` hands back boss 1's row. A reference cannot express absence, which is probably why the fallback was written that way. The catch is that it quietly pretends the request was valid. Any caller that wants to know whether a stage has a boss cannot tell.

I'll have it return `const Row*`: the row's address for 1..`Count`, and `nullptr` otherwise. I considered an `std::optional`, but a wrapper around a reference doesn't fit well, and an optional holding a copy of the row buys nothing. I also considered a separate validity query next to the clamping lookup, but that keeps the silent fallback for anyone who forgets to call it. A pointer is the smallest type that can say "no row", and the header comment will state that it gives nullptr for any other number. `Move`, `Draw` and `Defeat` keep taking `const Row&`, so only call sites change.

Every caller now dereferences the result. That covers the `Boss1`..`Boss8` wrappers, where the stage is a constant within range, and the tests in the boss pictures, phase, defeat and later-stage suites, which use stages that are probably all in 1..8. The whole project still needs a search for other callers of `RowOf`. A test should pin down that 1..8 give non-null rows and that 0 and 9 give nullptr.